When a page's embedded TrueType font is recorded as a face, we keep its name, bytes and whether its program fails, but not the family it declares. Later output that groups or matches text by font family lacks that information. Each recorded face should carry its family.

In SetTrueTypeRun, when a span's font isn't yet a known face, I build a new entry. I copy the font buffer into made.bytes, take the name from span->font->name, and set program_fails from FontProgramFails on those bytes. Then I keep the font so its address can identify it, and add the entry to d->page->faces. The fz_font name is probably often a subset-prefixed PostScript name, not a family. So the family is best read from the font program itself, the same way FontProgramFails already reads made.bytes. That keeps the logic in the tools/velpdf helpers and out of this device code.

I plan to add a FaceFamily helper in a new FaceFamily.h that takes the bytes and returns the family, and assign it to made.family. The face struct needs a family field, and that definition still needs a look. FaceFamily has to cope with fonts that fail to parse or have no name table. Returning an empty string is probably fine there, and it must not throw. Tests should check a known TrueType font's family, plus a missing or broken name table.